After one very large memo or OLE value passes through the pipelined output, its string storage stays allocated in the reused batch slot and keeps memory pinned for the rest of the run. Large value storage should be released once the batch has been written, while ordinary values keep their buffers for reuse.

`PipelinedOutput::Work` takes a filled batch and writes its rows. If an exception occurs, it keeps it in `failure`. Then it resets `batch->count` and `batch->bytes` to zero and hands the batch back for reuse. The rows and their `Value` objects are not destroyed, so each `value.bytes` string keeps whatever capacity it reached. There are `kBatches` batches of up to `kBatchRows` rows, so a single huge memo or OLE field can leave a multi-megabyte buffer held by its place in the queue indefinitely. The `kBatchBytes` cap does not help, because it counts bytes filled, not capacity retained.

I don't want to clear every string, since keeping capacity is what makes slot reuse cheap for typical values. So after the write, and whether it succeeded or failed, I'll walk the rows up to `batch->count`. Any value whose capacity is over a threshold, 64 KiB, gets released by swapping it with an empty `std::string`. `shrink_to_fit` is only a non-binding request, so the swap is more reliable. I still need to check that the producer refills `values` by assignment and does not depend on the old contents. A test should push a row with a value well over the threshold and check that after processing, that slot's capacity is at or below 64 KiB. It should also check that a small value's capacity is kept.